Card amounts and the top-up rules are still plain doubles, so every result has to be rounded to the cent by hand. Callers also convert to Money before they can pay commission. Amounts should be exact in cents from parsing through the top-up arithmetic, so balances and debts never drift.

Today AmountInput carries a double. parseAmount rounds it with money::roundToCent and then maps -0 back to 0. owedAfterTopUp, debtSettled and balanceAfterTopUp each wrap their sums in roundToCent again, and debtSettled even rounds twice. The top-up code keeps its running figure as a double and calls Money::fromYuan just to hand the amount to CardCommission. Rounding one step at a time is where cent errors creep in, which is why the test has to check that 0.1 + 0.2 comes out as 0.3. If the value and the three rules take and return Money, the sums are exact in integer cents, the rounding calls go, and the conversions at the commission call go with them.

Parsing needs care. A huge finite double may not fit in cents, so I only convert when its magnitude is within 2 × MaxCardAmount, through a checked conversion. Anything else is TooLarge, or Negative when it is below zero, not silently zero. Something like -0.001 rounds to nothing and should be accepted as 0, not refused as negative. The header now needs the Money include. The tests should use cents and pin down debtSettled, including a credit (negative owed) that stays as it is and settles nothing.